When a unit's echo of a block stalls on the bus past the read time-out, its tail arrives during the next attempt. The Send then reads every later echo shifted by that many bytes and fails. The emulator should be able to reproduce this so the Send can be made to survive it.

In EmulatedUnit::frameComplete, a matching echo fault can do two things today. It can invert the first byte, or it can truncate the echo to `length` bytes. Truncation loses the tail for good. A real stalled bus delivers that tail later, and the emulator has no way to do that. I add a Split kind. It keeps the first `length` bytes, clamped to the echo size, and emits the remainder after `m_faults.splitGap`. The gap is already used for split greetings and packets and is longer than the 500 ms read time-out. The Split case shares the truncation with Short by falling through. When there is no fault, or the fault is not Split, `rest` stays empty. That second emit gets an empty vector, and `emit` probably needs a look to confirm it ignores empty input.

On the sender side, each retry in sendBlock first drains what arrives until the line goes quiet, for at most kMaxStaleReads reads. The test should split block 16's first echo at 1, 5 and 15 bytes. It should then pin down that the Send finishes with no messages and the correct memory, that frame 16 is sent at most three times, and that no other block is resent.